An analog clock driven by its own timer in thread mode never releases the timer's worker state: the worker thread and the shared state it runs on keep each other alive, so they leak even after the clock is gone. This needs fixing, and there should be a test that an active clock really ticks with both the threaded and the plain timer, and that it stops when made inactive.

When the timer is created in thread mode, updateTimer makes a shared Worker and then builds its QThread with a functor that captures that same shared_ptr. The Worker owns the thread through its unique_ptr, and the thread's functor owns the Worker, so the reference count can never reach zero. Run also takes the shared_ptr as a parameter so it can hand a copy to each queued tick. My fix is to give the thread only a plain pointer. That is sound because the Worker owns the thread and joins it before it goes, so the pointer cannot outlive its target. Each tick queued to the GUI thread still has to keep the Worker alive on its own, because the tick may run after the timer has been destroyed. So Worker derives from enable_shared_from_this, and the queued lambda takes shared_from_this() instead of a passed-in pointer. Keeping the shared capture and breaking the cycle in stop() instead would depend on every path reaching stop, which a plain pointer avoids. I am also making the header comments clearer: the timer is created, changed and destroyed on the GUI thread, and a change to syncEvent takes effect from the next tick.

A test should drive a real TAnalogClock in both kinds. It uses a time source that moves one second forward on each read, so every tick changes the seconds. It sets a 2 ms interval and pumps events until at least three secondsChanged signals arrive, with a 20-second deadline. Then it turns the clock off, drains events, and checks that a manual TimerTick still adds exactly one signal. That shows a manual tick still works once the clock is stopped. The leak itself is probably best watched with a leak checker.